The fourfold-table report always reads "（+）" as a good outcome. Its absolute-effect section is headed "以（+）为有效", and NNTB and NNTH come straight from the sign of the risk difference. When the (+) column counts adverse events, as in side-effect or complication tables, this labels a harmful treatment as "NNTB" and a protective one as "NNTH". The interval is read the wrong way round as well.

Users need a way to say that (+) means harm. The heading, the NNT explanation and the NNT interval should then follow that choice. The matched-pairs odds interval should also state clearly when it has no upper bound.

Today NumberNeeded takes only the RiskDifferenceFigures. It treats a positive difference as benefit, and it takes the upper bound as the NNTB end and the lower bound as the NNTH end. That holds only when (+) is the desired outcome. With (+) as an adverse event, the benefit direction is a negative RD, so the whole mapping is mirrored.

I will pass the meaning of (+) into NumberNeeded. There I multiply the difference and both bounds by a sign of −1 when (+) is harm, and then take min and max so that lower stays below upper. The rest of the function keeps working on a quantity "measured towards benefit" with no further changes: benefit, crossesZero, benefitBound, harmBound and farBound. This is simpler than keeping two branches or swapping the roles of the fields.

The Missing messages for the bounds currently say "no positive values" and "no negative values". I will reword them to refer to the benefit side and the harm side, so they stay true under either reading. I will also add PositiveMeansText, so the report heading can show "以（+）为不良事件" or "以（+）为有效". FourfoldReportFigures has to take the choice, store it in the figures and pass it on. The NNT formula note in the report also needs to flip. Whatever calls FourfoldReportFigures still needs a look, so it can supply the choice.

Separately, in PairedProportions the odds upper bound goes missing with "无穷大" when high is not below 1, while the lower bound is still a number. I will set oddsUnbounded when the upper bound is infinite and the lower bound exists. That way the report can show an open-above interval instead of treating the interval as absent.

Tests should check the harm reading on the 56/14/48/32 table: its estimate "NNTH 5.0" and its interval "NNTH 3.0 至 19.1". They should also check the 10/30/12/28 table, where the estimate becomes "NNTB 20.0" and the interval's ends swap to "NNTB 4.2 至 ∞ 至 NNTH 7.0". The existing checks that compare the NNT bounds with the raw reciprocal RD bounds apply only to the benefit reading. For the paired table (0, 30, 0, 0), the tests should confirm the lower bound against binom.test and confirm that oddsUnbounded is set.